When saving grid edits fails and the rollback to the savepoint then fails as well, for example because the connection dropped or the database's disk filled up, the user sees only "fatal error: rollback to tavex_p1". The error that actually stopped the save is lost, and nothing says whether any data was written. The message should show the original database error first, then the fatal rollback line, then plainly state that nothing was saved and the edits are still there. A full disk during a save should also be covered: the cause should be reported, the edits kept, and the save should succeed once space is freed.

Today, when a save fails and `oci_exec_sql(s, u"rollback to tavex_p1", ...)` also fails, `SaveChanges` sets the message to the bare string "fatal error: rollback to tavex_p1". The `text` holding the statement's own error is thrown away. The existing lost-session tests pin exactly that string. In both `LostSessionTest` and `LostSessionDuringALobWrite` the user gets no ORA- code and no word on the state of their data. Yet the table is unchanged and every edit is still pending, which is the most useful thing the user could know.

The cause is clear. A failed rollback to the savepoint means the transaction went down with the failure, so nothing was committed. The message should say that, and keep what caused it. I plan to build the message as `text`, then a newline if `text` is not empty and does not already end in one, then the existing fatal line, then "データは保存されていません。編集内容はそのまま残っています。". I keep the fatal line as it is and do not replace it, because it still accurately names what went wrong second and may already be relied on. Placing the original error first matches the order of events. Adding the newline only when needed avoids a blank line when `text` already ends in one.

The tests that compared against the bare string now need a check that does not tie them to the exact ORA- text, since that varies with how the session is lost. I'll add a static helper, `ExpectLostWithItsError`, that:
- requires the message to be longer than the fixed tail,
- requires it to end with exactly the fatal line plus the Japanese sentence,
- requires "ORA-" somewhere in the part before the tail.

Both lost-session call sites switch to it.

For the full-disk case I want a real condition, not an injected fault. I'll build `FullDiskSaveTest` on `FaultTest`. It holds an optional `filefault::SmallDisk` of "1m" over `home / "db"`, created before anything is made there. It skips if no tmpfs can be mounted. After `MakeTable` it fills the remaining room with a filler file, writing 4096-byte blocks until a write or flush fails. Then it edits 120 rows and inserts 40 new ones, enough to need space.

The edge case is that a full disk may or may not take the transaction with it. So the test only insists that the save does not return `ORARC_OK` and that the message contains "disk is full". That text probably comes from the database's own error, and it still needs a look. The test checks for the "nothing was saved" sentence only when "fatal error" appears. In every case the table and `ModelState` must equal their values before the save.

After that, removing the filler and calling `GoodSave` must commit everything, giving a count of 161 from `f` seen through the second session. TearDown order matters: the fixture's own teardown runs first, then the disk is released, then `home` is removed. This way the mount is not pulled out from under a live session. New includes are `<optional>` and the filefault header.